The two play lists reach PL1.dat and PL2.dat only when they are stored at the end of a run, so a crash, a kill or a power cut loses every edit since the program started. They should be kept on disk close behind the user's edits instead. About a second after entries last change, the files that no longer match should be written, without stalling the UI. An older state must never overwrite a newer one. Restoring must never rewrite a file, and a list file that could not be read must be left as it is. A failed write should be shown once.

Today Playlists takes only a MessageSink, and every file access goes straight to the real file system. StorePlaylists writes both list files, and probably only at shutdown. A play list that was never restored is left alone while it is empty, so a failed start cannot wipe it. There is one change hook, set with SetChangeHook, and it reports the play list index and whether its entries changed. Nothing persists edits between start and exit, so any abnormal end throws them all away. Because access is not abstracted, the failure paths (full disk, unreadable file) are also hard to test.

I want a separate autosave object that owns the delay and the retry and failure policy, driven by the change hooks. That needs Playlists to support more than one hook, since the UI already uses the existing one. So SetChangeHook becomes AddChangeHook backed by a vector, and every caller of SetChangeHook has to move over. The hook's entries_changed flag is what lets autosave ignore moving the current entry or marking one played. Those change no file content, so they should not cause a write. The write itself should run on the background worker, because a slow disk on the UI thread stalls the page. Playlists therefore has to hand out self-contained jobs. ListFileSave carries the index, a revision, the path, the rendered text, the Env and a shared SavedRevisions. Its Write can then run on any thread without touching Playlists. PendingSaves builds these jobs, and StorePlaylists can probably be rebuilt on it so both paths follow the same rule for unrestored empty lists.

Writing on a worker brings ordering risk. An autosave taken earlier can still be writing when a later save, such as the final StorePlaylists at shutdown, has already finished. SavedRevisions records, under a mutex, which revision each file holds. WriteIfNewer skips a write whose revision is older than that and runs the write otherwise, so an older snapshot never replaces a newer file. Holds lets PendingSaves with changed_only skip files that already match, which also keeps restoring from causing any write. The revision has to come from the play list's entries, so I need to check that Playlist counts entry changes and not current or played changes. The SavedRevisions instance is a shared_ptr, so a job still running on the worker stays valid even after Playlists is destroyed.

For testability all file access goes through a platform::Env, with Env::Default() as the constructor default so existing construction sites keep compiling. The env() accessor lets the autosave and other code reach the same Env. The reference must outlive Playlists. Write stays crash-safe by writing a temporary file and renaming it, and it reports failures through the error string, so the caller decides how to show them.

Tests with MemoryEnv, FaultEnv and a manual scheduler should pin down the following. There is no write before a second has passed, and each change restarts the wait. Only the play list that changed gets written. Current and played changes leave the file untouched. A restore with a missing track leaves the file with its original lines, and a play list whose read failed is not overwritten. A write failure is shown once, and the next change writes the full current state. A slow older save must not replace a later one.